In the Thévenin equivalent window, the two pictures show only a title and the drawn circuit. A student cannot read what each equivalent actually is (the source value and which terminals) next to its drawing. Each picture should carry the matching worked-out sentence beneath it.

Today pictureBox always creates one QLabel. It holds either the drawn pixmap or the "there is none" text passed in as `without`. The worked text at the top already ends with two lines saying what the Thévenin and Norton equivalents are, or why one does not exist. Those same sentences belong under the pictures. So I keep the steps vector from theveninSteps, take its second-to-last and last entries, and pass them as captions. The caption also covers the no-drawing case, so the hard-coded "There is none" strings go away. This relies on theveninSteps always returning at least two steps, which is worth checking.

The box now holds up to two labels. That means the test helper pictureTitles can no longer grab the first QLabel and assume it is the picture. I give the labels the object names "picture" and "caption" and look them up by name. A missing picture counts as not drawn. The test should check three things: there are exactly two captions, the worked text ends with both captions joined by a newline, and the Norton caption starts with its "In = 1.20 A into" wording.